The capture engine's poll has grown into one tangle. Ring reading, DV and transport-stream analysis, format announcements, integrity checks and buffer handling all live in the engine class. The analysis code posts its status notifications to the owner's window as it parses, while the analysis lock is held. Its tests therefore need a recording window to see what was found. Each poll also allocates fresh byte buffers. I want the poll split into clear, separately testable pieces. Analysis should only note what it finds, and the engine should post those findings once the analysis is done. A poll should copy its bytes once, into a buffer reused across polls.

Today the engine owns all of the ring-reading state directly: m_VideoReadPos, m_VideoTaken, m_AudioReadPos, m_AudioWrapCount and m_AudioPhase, all guarded by m_PollLock. It also has two private nested types, PollPositions and NewBytes, that carry a poll's positions and bytes. Around them sit a group of members: AnalyseDv, AnalyseTs, AnnounceUsbStream, CheckIntegrity, Unread, EndPoll and EndPollCaughtUp. The DV and TS parsers take a CaptureNotifier and call postStatus from inside the parse. That means a notification leaves for the window while m_AnalysisLock is held, possibly partway through a poll whose bytes may later be cut short. It also means every analysis test builds a RecordingWindow and reads WM_CAPTURE_STATUS messages back.

I will pull the ring-side bookkeeping out into a reader object, m_Reader, and have the poll work with its RingPoll. The public videoReadPos() accessor then asks the reader, so callers keep the same interface. The per-format analysis moves behind a StreamAnalyser chosen by stream kind. Analyse runs it under m_AnalysisLock with the analysis members gathered by LockedAnalysisState, then posts the findings once the analyser's work is done. The parsers write into a FormatFindings collector instead of a notifier. Post in the TS code becomes found.add(code, value), and the int64 value is probably still narrowed to int32 when the findings are read out, as before. The engine keeps one m_Findings that the same poll fills, posts and empties, so nothing leaks into the next poll. USB stream announcements go to a FormatAnnouncer built on m_Notifier.

I prefer this to simply releasing the lock before each postStatus. Collecting keeps the parsers free of any window or thread concern, and it gives tests a plain list to compare. m_BlockScratch now belongs to the analysis group rather than the poll group, since the analysers use it under the analysis lock. The integrity check changes shape too: the analyser reports where the first failing unit starts, the kept bytes end there, and LogIntegrityFailure records that point along with the poll's full end.

For the bytes, I want one copy per poll. m_ChunkBuffer holds the video and m_AudioBuffer the sound. When the poll is recorded, m_ChunkBuffer is handed to the writer; otherwise the next poll reuses it. TakeChunkBuffer gets a buffer from the recorder's pool with an eighth more room than the poll needs (CHUNK_HEADROOM_DIVISOR), so small growth does not force reallocation. For this the pool gains takeEmpty, which returns the chosen buffer emptied so the caller can append without a zero-filling resize; take becomes takeEmpty followed by resize. In the same spirit, the preroll buffers switch to storage made with make_unique_for_overwrite, since only their filled part is ever read. FeedPreview then reads from the engine's own buffers instead of taking a vector argument.

Edge cases to watch: a drain poll run by a stopper must still go through the same reader and analysis paths. A caught-up poll that skips everything must still empty the findings. Overrun detection, which used Unread and is now on the reader side, must keep treating a ring or more of unread bytes as a loss. SinkOverwroteTaken and OnRingOverrun keep their roles with the new position type.

The DV and TS test fixtures switch from a recording window to FormatFindings, with statuses() and all() returning found.all() and clear() emptying it. The tests should pin that the codes and values the parsers note, and their order, match what used to be posted. Those include the PMT and NIT PIDs and the sequence-header and pulldown values. They should also show that a poll whose analysis fails still empties its findings, and that takeEmpty hands back the same buffer take would have chosen, empty but with its capacity.